Every search and lookup window definition builds its filter list in its own way. The appointment search and the prescriptions search each declare a local helper lambda. The referti and fornitori searches each declare a different one. The pazienti lookup spells out every entry as a brace list of QStringLiteral values. The export columns for referti are filled in field by field. This duplication makes the definitions noisy and easy to get subtly wrong, and the forms drift apart. I want each filter entry to read as one short, uniform call built the same way in every definition file. The filters that result must stay exactly the same.

Right now TrovaScadenzarioDef declares a local lambda `f` taking four C strings: edit name, caption, field and highlight. It wraps them into a TListFilter, converting the names with QLatin1String and the caption with QString::fromUtf8. The prescriptions search has the same lambda under the name `filter`. The referti and fornitori searches use a two-argument variant that derives "txt"+field and "eff"+field. The pazienti lookup writes the whole initializer out longhand. So the same conversion logic is copied in several files, in two shapes.

I'll add two shared helpers next to TListFilter. ListFilter takes the four strings. FieldFilter takes a field and a caption and derives the txt/eff names. Every definition then calls one or the other, and the local lambdas go away. A single variadic or overloaded helper was an option, but two names make the naming convention visible at the call site, and that matters here. The appointment table is a good example of why. Its edits keep the search window's names while pointing at other fields; txtManutenzione searches Colore, for instance. So it has to stay on the explicit four-argument form. Captions carry non-ASCII text such as "Città:", so FieldFilter must decode captions as UTF-8, as the lambdas do, and not as Latin-1. While I'm at it, the referti export column lambda can call a shared ExportColumn builder. It passes the same values, plus an explicit false flag, which I need to check matches the TExportColumn default.

A test should compare the filters each definition produces before and after the change, entry by entry. That covers edit, caption, field and highlight. It must include the Colore/Contatto mismatches in the appointment search and the accented captions.